Three hover views each carry their own copy of the same boxed-text machinery: the calendar/marker hover, the event hover and the year-view day info hover. Each copy has a private text layout object, a flipped-Y flag that is toggled while glyphs are drawn, and near-identical methods that draw wrapped text into a rectangle and measure the rectangle that text needs. This duplication makes fixes easy to apply in one place and miss in the others. The rendering and measuring behaviour should live in one shared place, with each view keeping its current output, including the calendar hover's unlimited-height measuring for one-line texts.

Right now CalHoverView derives from kit::View and owns a std::unique_ptr<kit::TextLayout> named textLayoutMgr and a bool flippedY. drawBoxedTextWithAttributesInRect lazily calls setupDefaults when the layout is missing. It wraps the string in a kit::AttributedString and calls drawBoxed with a callback that sets flippedY while drawing, so the view answers isFlipped true and the glyphs come out upright. If drawBoxed returns false it marks the view as needing display. requiredRectForTextWithAttributesInRect measures the same way. EventHoverView and InfoHoverView carry copies of these methods that are almost the same. The one real difference is that CalHoverView measures against a container of rect.width() by kit::TextLayout::kUnlimited. The other two pass rect.size().

I want one base class, kit::BoxedTextView, that sits between kit::View and these hovers. It owns the layout and the flip flag and provides the draw and measure methods. Two hooks cover what is specific to each view. setupDefaults becomes virtual, so the base can still rebuild the layout lazily through the subclass, which also rebuilds its text attributes. A protected virtual measuringSize(const QRectF&) returns rect.size() by default, and CalHoverView overrides it to keep the unlimited height. I prefer that hook to a flag or a separate measuring method, because the container size is the only difference, and that is where the existing comment about one-character texts belongs. Subclasses call resetTextLayout() in setupDefaults in place of creating the layout and clearing flippedY by hand. They test hasTextLayout() where they used to check textLayoutMgr directly.

In this file that means changing the base in the constructor and dropping the AttributedString include. The two text methods go away and measuringSize takes their place. setupDefaults, takeCommonTexts and drawRect switch to the base helpers. The header swaps View.h for BoxedTextView.h, marks setupDefaults as override and removes setFlippedY, isFlipped and the two members. The same goes for EventHoverView and InfoHoverView. I still need to check whether anything outside these views called setFlippedY on CalHoverView, or relied on its isFlipped override, since the base class must now provide both. Callers of requiredRectForTextWithAttributesInRect from outside, such as tests, should keep compiling if the base keeps the same public signature.

Edge cases: resetTextLayout must also reset the flip state to false, as each setupDefaults did before. Otherwise a setup that runs mid-draw could leave the view flipped. The lazy setup path now makes a virtual call from the base class, which is fine outside construction. But the base constructor must not trigger it.

Tests should pin down three things. After a draw the view reports not flipped. CalHoverView's measured width of a one-character text is positive even with a tiny rectangle height, because of the unlimited container. The other hovers still clip measurement to the rectangle's height.